Redrawing a chart frame reads entire SPC_Baza rows, and the table has 120-odd columns. On a server this makes every redraw much slower than the bare query. A frame should fetch only the columns its points, limits, statistics, stability rules, value list and sample window actually use.

Today WierszBazySPC describes its single-valued columns through Kolumny(), and the storage class maps ID1..ID5 and W1..W40 on its own. Nothing says which subset a chart frame needs, so Ostatnie pulls every column. I want a fixed list on the row type that the storage side can pass to the query, probably to a new OstatnieDoRamki next to Ostatnie. It covers the identifiers, date and time, Lp, the statistics (Srednia, Odchylenie, Rozstep, Mini, Maxi), the limit columns, the note, action and non-conformity links with IleNie, ID1..ID5, and W1..W MaksWartosciWWierszu. I build it once as a function-local static QStringList, so the name strings are not rebuilt on every redraw. Deriving it by filtering Kolumny() would be fragile, because Kolumny() lacks the numbered columns.

The row type's header needs the QStringList include. The magazine functions are also moving to WynikZ returns, so callers such as ProbkiOkresu change along with them. Tests should pin down that a row read through the frame query fills every field a frame shows the same way a full read does. The list should match the table's actual column names, including the ID and W counts.